The acid window tests and the fractions window tests each carry their own copy of the same fixture. Each copy resets the model, sets the start values, builds a hidden main window, installs fake platform doubles and closes every satellite window after each test. Any fix to this setup has to be made twice and the copies drift. I want one shared fixture that any input-window test can build on.

Today AcidTest has its own SetUp. It calls Module1::resetModel and shell::setStartValues, builds Window1, hides it and resizes it to 1024 x 768. Its TearDown calls closeKa and clears Module1::track. closeKa walks QApplication::topLevelWidgets, closes every visible SatelliteWindow, then flushes deferred deletes. The fixture also owns a FakePlatform and the main pointer. FractionsTest duplicates almost all of this under the name closeAll. It differs in two ways: it also fills Kfblog and sets no/no2, and it uses setGeometry(100, 50, ...) instead of resize.

I will move the common part into a base class, WindowTest, in a support header. It keeps the resize(1024, 768) default and the close-everything teardown. AcidTest then just derives from it and loses its own SetUp, TearDown, fake and main. I keep closeKa as a one-line forwarder to closeAll so the existing acid tests that call it need no edits. FractionsTest calls WindowTest::SetUp first and then applies its extras, so its setGeometry still overrides the default size. The fake must stay a member that the tests can see, because the fractions traced helper reads fake.log. The test targets probably need the new header's include path checked. Existing tests passing unchanged, in both suites, is the check that the refactor keeps behaviour.